The text test helpers and the code around them are formatted inconsistently. Some lines run past the column limit, closing namespace comments have one space before them, and switch cases are not indented. Bring the header into line with the project's clang-format style so formatting checks pass and diffs stay clean.

The test support header holds the default-argument helper Params and the Loaded fixture. Both have signature lines that exceed the column limit the formatter enforces, probably 100. The closing `} // namespace texttest` has one space before the comment, and the style wants two. None of this changes behaviour. The fix is to wrap the long parameter lists with the continuation parameter aligned under the opening parenthesis and to add the second space. I'm not renaming anything or touching defaults, because the goal is a pure reformat that leaves no semantic noise.

The same pass runs over sibling files: the escaping routines get indented case labels, long expectations and the fuzz harness comment get rewrapped, and includes get re-sorted. Those are part of the same sweep, not separate fixes. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat left behaviour untouched.